Unit system selection is passed around as a bare int: 1 means English, 2 means SI, 3 leaves templates in their letters. Callers and tests write magic numbers, and any int compiles. The unit-label helpers should take a typed unit system, so misuse fails to compile and call sites read clearly.

Today ExpandUnits takes an int Units and compares it with EnglishSystem and SISystem. Any other value returns the template unchanged. EditUnitsText and ComboUnitsText instead compare it with LetterSystem and return the template only for that value. The header comment has to spell out "1 English, 2 SI; 3 leaves the template", and the tests pass 1, 2 and 3 literally. Nothing stops a caller from passing 0, 4 or some unrelated int. I want a scoped enum, TUnits, with English, SI and Letters. It gets included from the column-units header so every helper shares one type. Plain constants would still accept any int and an unscoped enum would still convert silently to int, so they don't help here.

ExpandUnits keeps its logic: English and SI go through NameFirstUnitCodes, and anything else returns the template untouched. NameFirstUnitCodes probably has to accept TUnits as well, which still needs a look. Every caller changes too, including the dialog's DisplayUnits and the test Run helper's default. Gtest messages and PrintTo now need int() casts. The parameterised rows should check each system, especially that Letters returns the template verbatim.